When a disk image is a container such as E01, VHD, VMDK, QCOW2 or split raw, checking whether it holds a volume reads the file's raw bytes, so a volume inside the container goes undetected. The check should see the same contents that the scan session's reader will see, so images are recognised the way they will later be read.

Right now ImageAsVolume builds a FileReadSeek with a SilentPrompter, opens the path, reads the first 4096 bytes and hands them to DetectSourceVolume. Its comment says it reads the image the way the session's reader will, and that is about to stop being true. I am changing ScanSession::OpenReader to replace its reader with whatever OpenSourceReader returns, because containers need a reader of their own. If the probe keeps reading raw bytes, an E01 or QCOW2 header lands in `head` instead of the boot sector, and detection disagrees with what the session mounts.

So the probe should go through OpenSourceReader too, still with the quiet prompter. It returns nothing when it cannot open the path, and in that case I return nullopt. Otherwise I bind a readWriteInterface reference to the reader and leave the rest of the function alone. Tests should cover a VHD or E01 holding a FAT or NTFS volume being detected, a plain raw image still being detected, and an unreadable path giving nullopt.